The test support keeps a separate end-of-stream counter on the recording input pin next to its event log. The support code is being slimmed down, so the refused-type-change test should check that the stream ends exactly once using the recorded events.

RefusedTypeChangeIsARunTimeErrorUntilAFlush checks that after a refused media type change the sink saw one end of stream, using m_in->EndOfStreams(). The recording pin also logs what it receives through Events(), and elsewhere "eos" is what tests wait for. Keeping a dedicated counter duplicates that log. The support header is being trimmed at the same time: the Held holder gives way to ComPtr, and the high-merit sink and the splitter go. So I want this assertion to rely on the event log alone. Other callers of EndOfStreams still need a look before the counter can go.

I take a copy of Events() into a local const vector before counting. Events() probably returns a snapshot by value, and calling begin() and end() on two separate temporaries would be wrong. I count the "eos" entries with std::count, which needs <algorithm>. The test still requires exactly one, not at least one. A second end of stream after the refusal would mean the pin did not stop where the type was refused, and the test must still catch that. The error-abort event check that follows stays the same.